A u-band finding chart is being added next to the existing UCAC3 star chart, and it needs the same interactive pass: the help text, centre and field limits, window, pick file, title line, GIF output and key loop. Today that flow is written out inline in the star chart's pass and GIF code, so the new chart would have to copy it and keep the two copies in step. The wanted outcome is one shared pass flow that both charts use. The star chart should look, print and behave as it does now, including its 10'–240' field limits and UCAC3 labels.

At present `chart_pass` does every step itself. On the first interactive pass it prints a local `help()` block. It wraps `f.rc` into 0–24, clamps `f.dc` to ±89.99 and precesses the centre to `p.epoch`. If a window is already up it closes the pick file and erases the old title. It clamps `f.w_de` to 10–240, derives `fi` and `x0`, then calls `chart_window`. After `read_ucac` it warns when there are no objects, adding a hint when `xlimag < 18`. Next it writes the optional catalogue header and `shift.tav` and opens `starmap.tmp`. On the first pass it opens the window and draws the captions, then shows the map and builds the title from RA, Dec, epoch, the magnitude range and the field. After that it either writes the GIF and stops, or draws the title, cross-hair and scale bar and runs `key_loop`. `togif` and `Host::chart_gif` also carry their own page finishing, `qcomp` error message, file copy to `starmap.coo` and GIF naming.

Nearly none of this is specific to UCAC3. The u-band chart needs the same sequence but with its own field limits (its prompts clamp the field to 4–120), its own help lines about saving, its own catalogue label and its own empty-area message. Copying the block would give two versions that drift apart, so I want the shared parts in the charts library.

I'll split the pass at the points where the charts really differ. `pass_start` takes the two chart-specific help lines plus the Dec and field bounds, and does the wrap, clamps, precession, title erase, `fi`/`x0` and window. The star chart passes -89.99, 89.99, 10 and 240 so its behaviour stays the same. Reading the catalogue stays here, because the u-band chart has its own reader. `no_objects` takes the catalogue name and the magnitude threshold for the hint, so UCAC3 and 18 carry over. `pass_show` opens the pick file and, on the first interactive pass, the window. `chart_title` rebuilds the label from the range. `pass_wait` draws the title, prints the banner line, draws the cross-hair and scale bar and runs the key loop. I still need to settle what its trailing boolean selects inside the helper. On the output side, `page_end` replaces the `PageText`/`finish_page`/`qcomp` block. Its 69 argument needs checking in the helper before I rely on it. `key_gif` takes the file stem and a callback to `togif`. A callback seems better than a virtual hook, because only the map drawing differs between charts.

Some edge cases have to survive. The help must still print only once and only when `igif == 1`, so the `help_done` flag moves into the helper's hands. The title erase must still happen only when `icall` is set. The batch path (`igif == 0`) must still write the GIF, close the picks and end the pass before any window work. The RA/Dec buffers are now needed only for the catalogue header, so they move inside the `icat == 0` branch. The GIF copy failure message and the "produced" message should keep their text inside `key_gif`.

Beyond this file, the arguments and prompts in `getpar` go through shared `centre_args`, `name_arg`, `prompt_centre` and `ask_number`, and the new u-band source uses them too. The helpers have to be generic over both chart structs, probably as templates on the fields they touch: `f`, `igif`, `icall`, `picks`, `lab`, `fi`, `x0`, `help_done`, `gif_count`, `f1`. The `<charts/display.h>` include here is no longer needed directly.

A test should pin down that the star chart is unchanged. That covers RA wrapping across 0/24, the Dec and field clamps at their bounds, the exact title string for a fixed centre, epoch and range, and the GIF names advancing from `starmap01.gif`. It should also cover the no-objects message with and without the hint, and batch mode writing the named GIF without opening a window. The same checks with the 4–120 bounds would cover the u-band side.